Several save, capture and print behaviours in the image commands are wrong or missing. Saving an unnamed capture offers no useful file name. Save As silently overwrites an existing file. A capture started from the menu with Minimize off can catch the menu itself. After a capture that minimised the program, the main window may not return to where it was. Orientation chosen in Print Setup is lost when the next print dialog opens. Users lose files and get wrong shots and prints, so each of these needs fixing and an X11 test to hold it.

The X11 suite drives the real main window with xdotool, so the user-facing fixes belong here. Today SaveOfAnUnsavedCaptureAsksForItsName types a bare "shot" and expects shot.tif on disk. It never checks what the dialog offers first. The intended behaviour is that the dialog offers the child's caption with the extension of the options' output format, so an untouched options set gives "Capture Desktop.gif". Because the offered extension now selects the format, I will type "shot.tif" in full. Before typing, I read fileNameEdit to check the offered text.

Overwriting is the risky part. Save As onto an existing file has to ask, and answering No must leave the file byte-for-byte as it was. The caption must stay "Capture Desktop" and Modified must stay true. In the test I first write a small red PNG, kept.png, and keep its bytes. The question box runs its own modal loop, so nested OnDialog code cannot answer it in sequence. I answer it from a QTimer instead: when the active modal widget is a QMessageBox that is active, the timer records its text and sends Escape, which means No. The test then waits until the save dialog is modal again, cancels it with Escape, and checks that the question named kept.png.

That confirmation affects an existing test. SaveIntoAFolderThatCannotBeWrittenLosesNothing saves shot.png into a folder where, going by that test's expectations, the file probably already exists. It will now meet the question first, so it has to answer Yes with alt+y through AnswerNextBox before the "Cannot create file" message can appear. Otherwise the test would hang or measure the wrong thing.

For the capture from the menu, I set aMinimize off and also turn Minimize off on ZOVScreenCapture, since the two may not be kept in sync by setChecked alone. I locate the menu that holds aCaptureDesktop, skipping TrayPopupMenu, open it with alt+c, and grab its pixels and geometry. Then I click the entry. The shot's region under the old menu geometry must differ from the menu's own pixels, and the threshold is a mean difference of more than 8. Comparing against the grab, rather than a fixed colour, keeps the test independent of theme. I also assert that the shot contains that rectangle, so a small capture fails clearly and does not crop silently.

The window-return case needs a normal window at a known position, 150,110, with another window overlapping it. I include the overlapping window because a restore that goes through the window manager's placement is where a stacked window can push the main window to a new spot. With Minimize on, after the capture the window should be visible, not minimised, exposed, and have an active child. After a short settle, its position must equal the one from before.

Printing changes its expectation. Today the test treats the second job as the turned one and checks the first against PrintedAt(portrait), and the comment says Print Setup's orientation is dropped when a dialog opens. The new behaviour carries that orientation into the next print, so both jobs should come out landscape and be turned onto a portrait sheet by the queue. I will loop over both jobs, with a SCOPED_TRACE for each file, and check that the red and blue boxes are stacked vertically. I also update the comment above the test to match.